When the undo journal cannot record a change, for example because its state location is unusable, the app currently asks whether to go ahead without Undo. We want to drop that prompt. A tag edit or rename that cannot be journaled should always be refused, leaving the files untouched, and should never proceed unrecorded. Then every change the app makes can be undone. It also stops the user from being asked the same question again for each step of a batch.

Today a caller can install a callback through SetNoUndoConsent, and NoUndoQuestion builds the text "Changes cannot be recorded for Undo: … Make them without Undo?". When the journal is blocked, RunTagStep and RunRenameStep consult that callback. If it answers no, the tag step reports the file as failed and leaves the album unchanged, and the rename step throws EJournalError. If it answers yes, both steps carry on without recording anything. The callback is asked once per step, which is why the existing test collects four questions over four attempts. The reason passed to it names the blocked path.

I want to take out the consent path entirely rather than just default the answer to no. Keeping the hook means some front end can still install a yes-sayer, and then unrecorded changes stay possible. With the hook gone, a blocked journal always means refusal. The test that builds a blocked journal, flips the answer and checks both outcomes exercises only this mechanism, so it goes. Anything that installs a consent handler or shows NoUndoQuestion's text, probably in the UI layer, needs a look and must stop calling those names. The step runners must no longer branch on consent.

What has to stay covered is the refusal itself: a blocked journal makes a tag step report failure with the file unchanged, and makes a rename throw EJournalError with nothing moved. The full-disk test that follows checks refusal but skips without root, so I should check whether a root-free test still pins down the blocked-directory case. If none does, I will add one without the consent hook.